When the database remembered from last time is an SQLite file that has since been deleted, startup still tries to reopen it. It should instead fall back as if nothing were remembered: the demo database, or a message if there is none. A newly opened database should also be remembered even if the session ends without closing the window.

Today OpenDefaultDatabase reads settings_.LastDatabase(), swallowing any Error, and opens the result whenever it is non-empty. It never checks whether that target still exists. For SQLite this probably means an empty new file gets created, or the open fails, instead of reaching the demo fallback. Trying the open and catching a failure would not help if SQLite quietly creates the file, so I check first. I only treat the string as a plain path when it starts with exactly "Provider=SQLite;Data Source=" and nothing after that prefix contains ';' or '{'. Such a string carries more options or braces, so I don't parse it and it is opened as before. When the file is gone, I let the existing fallback below the check run. Separately, OpenDatabase only gets persisted when settings are saved. I call SaveSettings() right after a successful switch so the choice survives a session that ends without closing the window.

The test extends the keep-for-next-time case. It opens a second SQLite file, deletes it, and builds a new MainWindow against the same settings file and pages folder. With no demo database present, OpenDefaultDatabase should return false and exactly one message should be recorded. This also exercises the immediate save, because the first window is never closed before the next one reads the settings.